MailWorkspace asks "is the current mail access the real gateway?" by repeating the same dynamic cast in several places. One of those places, in the constructor, guards against a missing state, but the others do not. This makes the check easy to get wrong when new server-only screens are added. The check should live in one place and behave the same everywhere.

Today MailWorkspace repeats std::dynamic_pointer_cast<GatewayMailAccess>(_state->gateway()) in several places. The constructor uses it to enable online search. screens() uses it to decide on composer, readMailboxKey, providerConflicts and conflictReview. The conflictReview coroutine uses it, and so does the sync-passes lambda. Only that lambda checks that _state is non-null first. The others dereference _state directly. The destructor resets _state, and the coroutines reach it again later through a QPointer, so the inconsistency matters.

I'll add one private const accessor in the header, gatewayAccess(), returning a shared_ptr<GatewayMailAccess>. It returns null when _state is empty or when the gateway is some other access, and every call site routes through it. A member function fits better than a free helper because the lambdas already capture self and can simply call self->gatewayAccess(). The header needs gateway_mail_access.h included for the return type.

Behaviour for a real gateway stays the same. A test should pin down two things. First, online search and the server screens appear only with a GatewayMailAccess. Second, the sync-passes callback yields null after the workspace is gone.